Every benchmark currently carries its own copy of the same do-nothing EchoLink client and factory, and the chat-window benchmark adds its own variant that sends a line to every live client. The copies can drift apart, and each new benchmark would need another. I want all benchmarks, including this frequency-report one, to share one quiet client. It should keep today's answers and still deliver a line as the client's event.

Right now this benchmark defines QuietClient, which answers everything at once: StationCount gives 1, IsConnected gives false, the callsign is "XX1TVR-L", and SetCallTimeout stores a value that callTimeout returns. QuietFactory hands out that client, and Whole keeps the factory as a member before the Program. The rig-server poll benchmark has the same two classes, character for character. The chat benchmark has a third version: each client adds itself to its Broadcast factory's list when built and removes itself when destroyed, and raise() emits ChatTextReceived on a copy of that list. This is the duplication I want to remove.

I'll move one version into a shared bench header. It has to cover the chat benchmark's needs too, so it keeps the handle registration and raise(). The benchmarks that never raise a line lose nothing, and one type is simpler than a plain factory plus a broadcast subclass. Every answer the client gives must stay the same, so the results are not skewed. The factory must still outlive the Program, and keeping it declared before program in Whole does that. Removing handles on destruction matters because the Program may destroy clients before the factory goes. The include path for the new header probably needs a look in the bench build setup. A check should confirm that all three benchmarks build against the shared header, and that the frequency line still reaches the main window's client handler.